The reader simulator models only one kind of reader. There, "C0" resumes at the first record not yet confirmed, "C4" counts only those records, and "C3" keeps the sequence numbering going. Real readers differ. Some hand out a whole copy of every stored record in each batch until "C3" deletes them, and some restart numbering at 000001 after a delete. The simulator also cannot model a power cut, either one that loses just the last answer or one that wipes the stored records. Hosts therefore cannot be tested against these readers. All of this should be configurable per reader and survive a simulator restart.

Today `answerUpload` handles "C0" by setting `cursor_ = uploaded_`. "C1" confirms the record handed out before by setting `uploaded_ = ++cursor_` and then offers the next one. "C4" replies with `pendingCount()`, which is `records_.size() - uploaded_`. "C3" clears the records and resets `uploaded_`, `cursor_`, both offered flags and `lastOnline_`, but it leaves `nextSeq_` alone. So the only reader behaviour the simulator knows is "start at the unconfirmed record". Nothing lets a test drop `last_` or the handed-out state the way a power cut would.

I want an enum for where "C0" starts, Unconfirmed or Whole, plus a flag for whether "C3" renumbers. Rather than scattering conditions, I'll add one private helper, `batchStart()`, which returns 0 for Whole and `uploaded_` otherwise. "C0" sets the cursor from it. "C4" reports `records_.size() - batchStart()`, because with Whole the next batch really hands out every stored record. A power cut also rewinds the cursor to it. I could have made Whole reset `uploaded_` to 0 on every "C0" instead. That would make "C1" lie about what has been confirmed, and `uploadedCount()` would stop meaning "confirmed". With `batchStart()`, the meaning of `uploaded_` stays intact.

There is one edge case in "C1". Under Whole, the cursor restarts at 0 while `uploaded_` may already be higher, so `uploaded_ = ++cursor_` would move it backwards when old records are re-confirmed. I'll use `std::max(uploaded_, ++cursor_)` so confirmation only ever grows. For "C3" with renumbering on, I'll add a public `restartNumbering()` that sets `nextSeq_` to 1. Records that are already stored keep their numbers. For power cuts, `loseMemory` takes one of two kinds. LastAnswer resets `last_` and both offered flags, and puts the cursor back at the batch start, so whatever was handed out and not confirmed goes out again while the battery-kept records stay. Records also clears `records_`, `online_` and `lastOnline_`, zeroes `uploaded_` and restarts numbering. Customers, tables and the clock survive either kind.

The new settings belong in `ReaderMemory`, so `memory()` and `restore()` must carry `batchCopies` and `deleteRenumbers`. The state file writer and parser then need to store them. That probably means a new state version, with files of the earlier version read back as readers with the defaults. I also have to accept a state where a Whole reader's cursor stands before `uploaded_`, because that is now legal. The test that builds a busy state should set both options on a reader so the round trip covers them.

Tests should pin down a batch that is abandoned with its second record unconfirmed. With Unconfirmed, "C4" then says 2 and the next "C0" resumes at that record. With Whole, "C4" says 3 and the next batch starts again from the first record, until "C3" brings the count to 0 and "C1" answers "C6". They should also check that "N0" gets nothing after a power cut, that an unconfirmed record is handed out again afterwards, and that numbering restarts after "C3" only when renumbering is on.